When the generator checks a block's HREF and SRC values for targets that lead out of the output folder, it visits every line of the block one by one and scans each for "=". That is slow on large blocks. The search for lines holding "=" should run over the block as a whole, like other line searches, but must stop at the block's end however long the source goes on.

Today CheckTargets walks k from max(from, targetsCheckedTo) up to end and calls find for kAttributeValueSep on each line. It goes line by line because SourceLines::FindLine has no upper bound. A search for the next "=" could run far past the block and waste the work. I want a bounded variant, FindLineBefore(needle, from, to), that returns the first line in [from, to) holding the needle, or npos. For given (split) lines it loops over them directly. For raw text it reuses Search with a stop offset of StartOf(to). That bound is exact, because the needle holds no break: a match that starts before line to cannot reach into it. Search gets a defaulted stop parameter, so FindLine's existing calls probably keep their behaviour, though that still needs a look.

CheckTargets then loops from the first hit to the next hit, starting each search at k + 1, until it gets npos. The case from >= to must return npos at once. Tests should compare FindLineBefore against the plain scan for bounds at from, at the found line, one past it, and at size(). The given-lines case needs the same check.